The admin forms (users, role data, database access, facility, security) cannot be opened just to look at their layout when there is no system database. Showing them tries to load data anyway. They should open empty and load nothing. Also, in the users grid, cells whose type has no colour of its own are not drawn centred like the coloured ones. The whole column should look consistent.

Right now each form's showEvent calls FormShow on the first show, guarded only by m_shown. If no system database is attached, for example when a form is built just to check its appearance, FormShow still runs and tries to read from the server. The fix is to also require m_context.SysDB before calling FormShow. I'll add the same check to TfrmUsers, TfrmRoleData, TfrmUserDBAccess, TfrmUserFacility and TfrmSecurity so they all behave alike. I'd rather test at the single entry point than add guards inside each loader. For TfrmSecurity I'm also pulling the tree drawing out into ShowMenu and adding SetRights, so a caller can fill the tree from rows it already has.

In PaintUserType, a type with no gradient currently returns early without setting Handled, so the default painter draws it, probably left-aligned. I'll paint it myself instead: a white background, or the selection colour when the cell is selected, with centred text, then set Handled. A test should cover a selected and an unselected unknown type, and showing each form with SysDB unset.